The preset library is tied to the editor's widgets: it is handed the bank and preset combo boxes, fills them itself, and the editor has to hook each box's change back into it. The preset bar, meanwhile, only borrows the preset box for stepping. So the library cannot exist without UI parts, and the bar is not the one place that owns the preset controls. I want the library to deal only with parameters and presets, and the bar to own and show its own boxes and buttons. The existing library behaviour, including what the boxes show, must keep passing its tests.

Today the library test fixture owns two bare juce::ComboBox members, passes them with processor.apvts into the PresetLibrary constructor, and wires each box's onChange to library->bankBoxChanged() and library->presetBoxChanged() itself. Every assertion about what the user sees reads those fixture boxes directly. Once the library takes the parameter object and a callback and nothing else, the fixture has no boxes to pass in and nothing to wire up, so the fixture has to change shape even though the behaviour it checks should not.

The library's new constructor takes processor.parameters and the same refresh callback that counts refreshes and runs duringRefresh. The boxes now belong to PresetBar, which registers itself on the library and drives selectBank and selectPreset from its own box onChange handlers, using the selected id minus one. So the fixture builds a PresetBar over the library, giving it a plain juce::Component to stand in for the editor that a confirmation would be shown over, and no about-box action. I could test the library only through its listener calls, but these tests exist to pin what the bank and preset boxes display after each operation, so going through the real bar keeps that contract intact and exercises the wiring the editor actually uses.

To reach the boxes without widening the bar's interface just for tests, I find them by tooltip, "Preset Bank" and "Preset", which the bar sets and which the user sees anyway. A helper for that probably belongs with the editor test tools, so the test includes that header and the bar's header. The fixture then exposes bankBox() and presetBox() as accessors, and every existing assertion switches from the member to the call; the expected texts, ids and counts stay as they are, such as two bank items "Factory" and "User", the factory bank selected as id 1, and "No Presets" for an empty user bank.

Ordering matters. The bar's destructor clears itself as the library's listener, so it must not outlive its library. In open(), which a test may call a second time to stand in for the next editor, I reset the bar before replacing the library, then build the new bar before initialisePresets() so the bar is listening when the boxes first fill. Declaring bar after library also means the bar is destroyed first when the fixture ends.

The simulated user picks still go through setSelectedId with sendNotificationSync, which now fires the bar's handlers instead of the fixture's, so chooseBank and chooseInPresetBox keep meaning "the user chose this item". The bar ignores mouse clicks on itself, but that does not affect programmatic selection.

What the tests should keep pinning: the initial state shows the factory bank with "Init" and applies nothing; switching banks refills the preset box without applying or recording undo; init, save, load, import and rename leave the boxes showing the right bank name and selection; undo leaves the boxes alone; a nameless preset keeps its id gap. The editor's own construction of the bar and the library needs a matching update elsewhere.